When the logo sheet runs in Korean, the first page still shows several English texts: the centre-align group title and hint, the bitmap filter in the Open File dialog, the "Remove selected file?" question, and the small-NV-memory notice. Open File is also silent when the list refuses a file. It stops at that file, and the status line either says nothing or reports only the files that got in, so the user never learns which file failed. Korean users should see Korean throughout this page, and a refused file should be named on the status line.

Right now the constructor of CPage1Selection builds the "Auto Center Align Check" group box and its hint label from fixed English strings. onOpenFile passes "Bitmap Files(*.bmp)" as the filter. onRemove asks "Remove selected file?" whatever language is set. smallMemoryNotice shows the constant NvUpload::kSmallNvNotice. Other captions on the sheet already switch language through state.text or deps.korean, so these few simply never got the same treatment.

Translation is the easy part. I'll wrap the group title, hint and filter in state.text with Korean alternatives. I'll pick the removal question on m_state.deps.korean, because prompter.show takes a plain string there. For the notice I'll call NvUpload::smallNvNotice() rather than choosing a string in this page. NvUpload::begin shows the same notice, so both callers stay in step, and the chooser follows the active message catalogue. I'm leaving the "Notice" and "Image downloader" captions as they are.

The Open File reporting needs more care. The loop breaks on the first file addFile refuses, and today only a positive count reaches showDone. When nothing is added, the status line keeps whatever an earlier Open File wrote, which would mislead the user. I'll remember the refused file's name, the bare file name rather than the full path, and report whenever any files were chosen. With no refusal it is the added message as before. With a refusal, showFailure names the file and appends the added text after "; " when some files went in first. A cancelled dialog returns an empty list and leaves the line untouched. Files after the refused one are never tried. That matches the existing break, and I'm not changing it here.

The test fixture also changes. The Korean sheet now expects Korean list headers ("이름"), so the header text has to move to state.text as well, probably in the list widget. NvUpload's Korean outcome text appears elsewhere for the upload page. Those pieces belong to the other files; on this page I only need state.text and deps.korean.

Tests should pin down several things. A Korean sheet shows Korean text in the centre group box title and hint. The remove prompt text follows the language. The small-memory prompt follows the language too, Korean when the Korean catalogue is active. For Open File, one test feeds a file list through the chooseFiles hook where the list refuses one file, for example a non-bitmap or a file over capacity. It then checks that the status shows a failure naming that file, that the added count follows when earlier files succeeded, and that an empty selection leaves the status unchanged.